The wait loop that pumps the message loop until a condition holds or the longest wait runs out spins the CPU instead of sleeping while nothing happens. It should sleep when idle, still end on time at the deadline, and behave the same way in the test helper and fuzzer waits.

RunUntil currently calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time, and loops until done() or the kLongestWaitMs deadline. As I read Qt's documentation, the overload that takes a maximum time ignores WaitForMoreEvents and returns as soon as the queue is empty. So the loop probably never blocks and keeps calling processEvents for as long as the wait lasts. The same pattern appears in the test helper's RunUntil (20 ms) and the fuzzer's ready-state wait (20 ms), so all three need the same fix.

I will call the overload without a maximum time, so that WaitForMoreEvents takes effect and the thread sleeps until something happens. Blocking alone would stop the deadline from being checked if no event ever arrives. To prevent that, a repeating local QTimer (50 ms here, 10 ms and 20 ms in the other two places) posts an event that wakes the loop, and the timer stops when it goes out of scope. This is the main thread with an event dispatcher, so the timer should fire. A test should check two things: a wait whose condition never becomes true still returns near the deadline instead of hanging, and a condition that becomes true ends the wait promptly.